The launcher window test starts the launcher with nothing answering on the update port. Whether the launcher is still up when the test presses its keys then depends on whatever the launcher does about updates, and on how fast the keys arrive. The test should give the launcher an update server that never replies, so the launcher stays up until the test presses Q. It should also fail clearly when that port is already taken.

Right now LauncherWindowTest::SetUp starts launcher_process straight after launcher_test::SetUp. Nothing listens on the update port. The comment before the Q press says the options view holds the boot, which "would otherwise close the launcher by itself" with no images to start. So the test relies on that view to keep the launcher alive, and the outcome can hang on key timing. The desktop tests already solve this with a silent_update_server class. It takes the update port on loopback and listens but never reads, so the list fetch waits and the splash stays up. That class is private to another test file and hard-codes VIRELAN_TEST_UPDATE_PORT.

Rather than copy it, I'm moving it into the shared e2e harness as e2e::silent_update_server. It takes the port as a constructor argument, is non-copyable, and only closes fd_ when it is valid. listening_ now also requires fd_ >= 0. The desktop and status-text tests switch over to it. In the window test I make server_ a member declared before launcher_. It is therefore built before the launcher and destroyed after it. SetUp asserts server_.listening() before it spawns the launcher, and the message names the port, so a collision fails loudly instead of showing up as a vanished window. The Q-press comment is reworded to drop the claim about closing by itself. Tests sharing this port probably need a RESOURCE_LOCK; that still needs checking in the build. The test itself keeps pinning down that the launcher stays running until Q.